The BOOTP and simulated-module tests are fragile and repetitive. Several checks sleep for a fixed time and then assert, so they can fail on a slow or loaded machine even though nothing is wrong. Every UDP server test also repeats the same setup: the network state, a registered module, a loopback peer, switching the server on and waiting for it to bind. Sending a prepared BOOTP request means spelling out its data and size each time. I want the shared test support to provide patient waiting and short, common setup, so the tests stay reliable and readable.

Today `WaitUntil` polls a predicate every 5 ms against a limit that defaults to 3 seconds, and callers can pass another limit. Elsewhere, the simulated-module tests still do a bare sleep of 250 ms or 100 ms and then assert once. That kind of check is what breaks under load. I'll turn those sleeps into `WaitUntil` predicates: the counting inputs differ, the flash flag and handler call show up, the unread ack can be drained. Since these become the main users, I'll drop the limit parameter and use a fixed 5 seconds. The extra time costs nothing when things go well, because the loop returns as soon as the predicate holds. It also keeps every caller on the same budget.

`LoopbackModule::Send` takes a raw pointer and size. Almost every caller passes a whole `BootpMessage`, so I'll add an overload that takes the message and forwards to it. The raw form stays for the tests that need odd sizes. In the window fixture, `Request` then becomes a single line.

The repeated server setup goes into a small struct. It owns a `NetState`, `RecordedMessages`, a `LoopbackModule` and the `UdpThread`, registers MAC 1 at 10.0.0.21, switches the server on and waits up to 2 seconds for it to bind. Member order matters here. The server is built in the initializer list from `net`, `messages` and `module.port`, so those members have to be declared before `server`. A constructor cannot use gtest `ASSERT_*`, so instead I'll record the outcome in a `started` flag that the test asserts first. By default replies go to the module's port. An optional `clientPort` lets a test point them at another port, and a negative value means "use the module's port". Registering the entry in the constructor body is fine because the server only starts serving after `SwitchOn`.

With that in place, the UDP thread test file can lose its long byte-for-byte test and its boilerplate. The switch-off test becomes a `RunningServer` plus the behaviour it actually checks. Each test should pin down only its observable outcome: for example that no reply arrives after switch-off, and that a new run starts when the server is switched on again.